A header helper that fills a block with a DC value and zeros is defined inline with external linkage. When translation units built for different vector extensions include it, the linker keeps only one copy, so one unit can end up running another unit's encoding. Each unit should keep its own.

SetDcOnly is an inline function in a header. It writes the DC value followed by 63 zeros using eight explicit 128-bit stores, so the compiler does not turn a memset or a loop into a slow-starting string instruction. Because it is a plain `inline` with external linkage, every translation unit that includes the header emits a COMDAT copy under the same name, and the linker keeps one of them. If one unit is built with, say, AVX and another for baseline SSE2, the intrinsics get VEX encodings in one and legacy encodings in the other. Whichever copy wins is then called from everywhere, so a baseline path could run AVX instructions on a CPU without them, or mix encodings and pay transition costs.

The fix is internal linkage, which gives each unit its own private copy compiled with that unit's flags. I could mark it `static inline` instead; an anonymous namespace does the same job and can also hold any later helpers. I'll say why in the comment so nobody removes it. Other inline SIMD helpers in this header, or in others shared across per-ISA units, still need a look for the same problem. For a test, I'd check that the symbol no longer appears as a weak or global symbol in the object files, and that the baseline build contains no VEX-encoded copy of it.